Replaying a recording checks the whole file first and then plays it by reading the file again, once more on every pass with --loop. If the file is cut, grown, replaced or deleted after the check, the replay does not say so. The final summary counts only what the check found, and if the file can no longer be opened, no reason is given. The replay should report any change it meets, as it meets it and naming the file, and explain why play could not start. A pause longer than the recorder ever leaves between snapshots should be named and shortened, not waited out in full. The final summary should count both the check and the play, so a changed file never passes as a clean replay.

Today `SetUpReplay` runs `ScanRecording`, which reads every snapshot once, keeps the reader's `RecordingFindings` and refuses a file with no usable row. It then builds a `RecordingPlayer` from an opener that takes no arguments, plus the speed and loop settings. The player knows nothing about what the check saw. `ReplayFrame` pulls the next snapshot and warns only when the hold is longer than `kLongPauseMs`. `FinishReplay` judges the whole run from the check's findings alone. The only sign that the file moved under us is the first-frame error, "it changed while it was read and holds no usable row now". Every later pass, and every loop, trusts whatever bytes come back.

The root cause is that the two reads are not tied together. I'll give the player a record of the checked pass: the findings plus how many bytes the reader consumed. I'll get that by building it with `RecordOfPass` from `reader.BytesRead()` inside `ScanRecording`, which gains an out parameter for it. The player can then compare each new read against that record and keep what differs, both as news to tell now and as damage to add up at the end. The opener changes too, so it fills in a reason: the path's file-error words from `GetLastError()` when it fails. That lets the player explain why it cannot start, and `SetUpReplay` reports that reason before it ever asks for a frame. The player's own side of this has to be built alongside; I'm only wiring it in here.

I could re-scan the file before each loop in this file and compare the findings myself. But that reads everything twice per pass and still misses changes that happen in the middle of a pass. Letting the player notice as it reads is cheaper and catches both cases. News gets prefixed with `Shown(path)`, so the player doesn't need to know how paths are escaped. While I'm here, I'll rename `Shown`'s parameter from `ansiPath` to `path`, since it takes any path.

The pause handling changes as well. When the player has shortened a gap longer than `kdhost --log` waits between two snapshots, `ShortenedPauseMs()` is non-zero. The warning then gives the recorded gap and the wait actually used. Otherwise the old long-pause hint about --speed stays. Both warnings share the same "after time (line n)" wording.

There are edge cases to handle. News must be drained even when `Next` returns false, because the reason play stopped is often exactly the news. A stop during play takes precedence over the check's `cutShort`. The summary must not print "0 rows skipped, first on line 0". The play can report damage with no skipped rows at all, so "skipped" is written only when some were, and "first on line" only when a line is known. The first line is the smaller of the check's and the play's, where zero means none. A damaged play returns `kExitReplayIncomplete` even if the check was clean. Also, the first `ReplayFrame` failure now says "changed after it was checked", matching the cannot-start message.

Tests should pin three things. First, the same bytes played back give no news, no damage, holds within zero to `kLongestPauseMs`, and as many snapshots as the reader counted. Second, a looped play whose file is cut and then gone ends on its own within the checked plus cut snapshot count, with short news. Third, `BytesRead()` never exceeds the input. An end-to-end replay test should also still exit cleanly.